Opening a project with a long chat history is slow because every chat is read in full before anything shows. Chats are now meant to be read in the background. The workspace, though, still assumes the chat is already in memory. If someone sends a message, or starts a silent question, a simulator run or a phone install before the chat is read, the new entries can land ahead of the older ones, or the first-message check can misjudge the project. The chat that is open should be read before the others. Whatever the person does should wait for that read and keep the chat in order.

Right now a Workspace treats `m_project->messages()` as the whole chat. `send` trims the text and refuses it when the workspace is busy or the project is detached. It then decides right away whether this is the first wish, posts the user message and starts `run`. The other operations, `askSilently`, `runInSimulatorTask` and `installOnPhoneTask`, begin their operation and start writing steps and messages at once. That was fine while Project received its messages in the constructor. Project is gaining a constructor whose chat is still on disk. Until the chat is read, `messages()` holds only what was added since the start, and the read entries are placed before those. The project then emits `messagesChanged` followed by `chatLoaded`. So anything the workspace adds early ends up at the wrong place in the conversation. `isFirstWish` would also wrongly see an empty chat and add the first-message prefix to a project that already has history.

I'll add a small awaitable, `chatRead`. It asks the project to `readChatSoon` and then loops on `isChatLoaded`, awaiting `Project::chatLoaded` through QCoro until the flag is set. Checking the flag before each await matters: if I only waited on the signal, a read that finished just before the await would never wake us. I copy the ProjectPtr into a local so the project stays alive while suspended. The Workspace constructor also calls `readChatSoon`, because the chat on screen is the one the person will touch first.

For `send` I keep the fast path when the chat is already loaded. Otherwise I hand off to `sendWhenRead`. It holds `shared_from_this()`, begins the operation so the workspace counts as busy during the wait, awaits `chatRead`, and only then computes the prefix and posts the message. To share the rest of the work with `run`, I move the body of `run` into `turn(Operation, QString)`. `run` keeps `beginOperation` and then awaits `turn`, and `sendWhenRead` calls `turn` too. Reusing `run` directly would mean beginning the operation twice. The other three tasks simply await `chatRead` right after their operation begins, before any step or message is shown.

One edge case is a person who stops the operation while the read is pending. The text they typed is still theirs, so I post it anyway. I only continue into `turn` if `isCurrent(*begun)` still holds, which means a stopped wait never talks to the agent. A detached project is already refused at the top of `send`. If it gets detached during the wait, `stop` is what makes the operation stale.

The header needs the three new private declarations. The file also needs the QCoroSignal include. Tests should check three things. A message sent before the chat is loaded must appear after the older entries. The first-message prefix must be absent for a project with history. A stop during the wait must keep the user entry but start no turn. The ProjectStore tests now call `waitForChats` before they inspect the projects.